On JACK, MIDI input and thru output lose their sample-accurate timing. Each incoming message is handed to the program with no place on the server's frame clock. Notes that arrived at different offsets within one cycle are therefore treated as if they all happened at once, and the synth and the thru port play them with up to a period of jitter. The handler should be able to ask where on the JACK clock the current message lies. The program should also be able to send a short message to be played at a given frame. On the ALSA sequencer and loopback ports, behaviour stays as it is.

Today midi_io_receive takes only a slot index and the bytes. It feeds them to the slot's parser, which calls emit_to_handler for each complete message. Output goes through midi_out_short_msg, which checks the status and data bytes and then calls midi_out_send_bytes. That in turn calls the backend's out_send under output_mutex with no notion of when. Nothing on either side carries the frame, so the JACK backend has no way to pass its cycle offset up, and no way to be told one.

For input, I don't want to widen the handler's signature. It is a fixed callback type with a packed message and milliseconds. Instead I keep the packet's time on the InputSlot while midi_parser_feed runs: a timed flag and a MidiFrameTime. I set both at the top of midi_io_receive from the optional pointer. The header promises that handler calls for one input never overlap and run on the delivery thread. So plain fields are enough, written and read on that thread only. midi_in_message_time then lets a handler ask for the current message's time. It checks that the handle is between 1 and kMaxOpenInputs and that the out pointer is non-null. It returns false when the packet had no time, which covers rtmidi's ALSA path (it passes null) and the loopback backend.

For output, the backend table's out_send gains a frame pointer. I split the current bodies into static send_bytes and send_short, both taking that pointer. midi_out_send_bytes and midi_out_short_msg pass null. The new midi_out_short_msg_at passes the address of its frame argument. This keeps the validation in one place, and the untimed entry points work exactly as before. Each backend decides what to do with the frame. The rtmidi one forwards it to jack_midi_out_send and ignores it on ALSA. The loopback backend's out_send also needs the new parameter, and it probably ignores the frame; that still needs a look.

Edge cases matter here. The timed flag has to be reset on every call, not just set, or an untimed packet after a timed one would report stale time. Passing a frame pointer into a backend that has no clock must behave exactly like an untimed send. Calling midi_in_message_time outside a handler returns whatever the last packet left behind. The header limits its use to inside a handler call, and that is acceptable. Callers such as short_message in the dispatch code now carry an `at` value and choose between the timed and untimed sends. kAtOnce marks the untimed case.

A test should check several things. Feed a timed packet through midi_io_receive and confirm that midi_in_message_time, called from the handler, returns the same frame, period and rate. Then feed an untimed packet and confirm it returns false. Confirm that bad handles and a null pointer return false. Finally, confirm that midi_out_short_msg_at rejects the same malformed messages as midi_out_short_msg and hands the frame to out_send, while the plain send hands null.